When the platform takes the mouse away in the middle of a sight drag, the form ends its hold without telling anyone. This happens when another window grabs the capture, or when a release gets lost and the next event reports no button down. The front or rear sight still believes it is being dragged. After that, simply moving the pointer over it, with no button or with one the form never saw pressed, could move it, fire a shot, punch a hole or make the rear sight appear.

The drag should instead end where the sight lies. Nothing should happen until a fresh press takes the sight again, and that press and its release should behave normally.

Today `Form::cancelHold` ends the hold "at once and silently". The same is true when `buttonsDown` or a reported event shows a held button as no longer down: the holder gets no `MouseUp`, because nothing was released on it. That is right for the release, but the sights keep their own drag state beyond the form's hold. Judging by the `diopterDrag` flag in the model's state, that state is probably set on the press and cleared on the release. A silent cancel therefore leaves it set. The next bare move that the form routes to the sight by position could then be treated as part of the old drag, and a later stray release could fire.

One option is to hand the holder a synthetic `MouseUp` on cancel. I reject it because a release is exactly what fires the rear sight and moves the front sight on to the next phase. Another is to have each sight recheck the button state on every move, but that spreads platform knowledge into the model. The cleaner route is for the form to tell the holder once that its hold is over, through a `HoldLost` callback, and for the sight handlers to clear their drag flag there without firing.

The notification needs care at the edges. It must come once even if `cancelHold` is called twice. It must reach a holder that was hidden during the hold, since that holder still took a press whose release will never come. It must not fire for a hold that the form owns itself, such as a press on bare ground or on a button. It must not fire for a hold that ended by its release. The routing tests need `HoldLost` entries in their expected logs and new names, the doc comment on `cancelHold` needs rewording, and the Windows capture-loss test should also check that bare moves leave the diopter in place. Splitting the form's mouse handling into its own router may make this bookkeeping easier to keep in one place.

The sight test should run both kinds of loss: `cancelHold`, and a `reportMove` with no buttons down. For each it should take the front sight and then the rear sight, and after the loss release, then move bare and with the right button. It should pin the corner where the loss left each sight and check that the phase stays `kRingFree` and `kRearFree`. It should also check that no sound plays and that hole 0 stays hidden. Finally, a fresh drag should move each sight from its new grab point, and for the rear sight that drag should fire exactly one shot.